Several source files each carry their own private copy of the same small text-trimming helpers. These trim only spaces, from the right or from both ends, and go by names such as trimmed, trimBoth and trimRight. Beside them, the general trim and ASCII-uppercase routines sit in the system-utilities module. This duplication invites drift between copies. Text helpers should live in one shared text module that every caller uses, and each caller's behaviour must stay exactly as it is now.

At present the dBase field code has its own trimRight, which drops trailing spaces, and its own trimBoth, which strips spaces at both ends. The table builder, the index file code and the handler each keep an identical space-only trimmed. The system module defines xbTrimRight, xbTrimLeft, xbTrimBoth and xbUpperAscii, which treat any byte with a value of 32 or below as blank, through a private isBlank. The text-comparison file already holds the code-page collation and case conversion, and it is the natural home for all of these. I will move the four system routines, together with isBlank in an anonymous namespace, into that file. I will also add space-only versions named xbTrimSpaces and xbTrimSpacesRight, and have this file include xb_text.h instead of xb_system.h.

I keep the space-only variants separate instead of routing callers to xbTrimBoth. Switching to xbTrimBoth would also strip tabs, CR and NUL. That would change how field text, numeric parsing and file names are read, and a NUL-padded raw field could end up trimmed differently. The callers now include xb_text.h; for the index file I will also add xb_file_calls.h, probably for xbExpandFileName. Tests should pin down that xbTrimSpaces returns an empty string for input that is empty or all spaces, that it leaves interior spaces and tabs alone, and that xbTrimRight still strips control characters.